When retriangulating an under-reconstructed image pair, the triangulator extends existing tracks unevenly across the two images. An observation in one image can be attached to a 3D point already seen in the other image, but the same case with the images swapped should also work and may not. A pair whose correspondences lead to points observed by either image alone should have both tracks continued, and the reported count of added observations should reflect that. The retriangulation tests should cover the symmetric case, and the create-round test should stop depending on the exact full printed output.

The retriangulation fixture builds two images of ten points. Points 0 and 1 are triangulated in both images, and point 2 is triangulated from image 1 alone. Every case therefore has only one existing single-image track, and that track sits in image 1. In that setup, continuing from the first image of the pair is indistinguishable from continuing symmetrically. The old expected totals fit this reading: seven new two-view points give 14 observations, plus one continued observation, for 15. A continuation step that only looks one way, probably from the first image's points toward the second, would pass every current assertion.

To pin down the behaviour I want, I'm adding point 3 to the fixture, observed only by image 2. Now the pair has one track owned by each image. With creation and continuation both enabled, six new two-view points contribute 12 observations and two continuations contribute 2, giving 14 in total. Continuation alone gives 2, creation alone gives 12, and the case with both switches off still adds nothing on the first trial and the full 14 once the second trial qualifies. The exact-minimum-ratio test now expects four pre-existing points instead of three, and expects 14 once the ratio is raised to 0.25. If continuation only runs in one direction, the totals come out one short, so the counts alone catch the asymmetry.

Counts could still balance by accident, for example if point 3's observation got a fresh two-view point instead of joining the existing track. So I'm also asserting identity. Image 2's point2D 2 must carry the same Point3DId as image 1's point2D 2, and image 1's point2D 3 must carry the same id as image 2's point2D 3. That states directly that both existing tracks were extended and not duplicated. The per-case model built in SwitchGatesAndTrialsPerPair also needs the extra single-element track on image 2, point 3, so that it matches the fixture.

The fix in the triangulator itself should make the continue path treat both images of the pair the same way. It should not special-case whichever image comes first. I still need to check how the retriangulation loop orders the pair's images, so that a track is not continued twice and the merge and complete bookkeeping stays consistent. ExpectConsistentBookkeeping already runs after these tests and should catch any double counting in the correspondence graph.

The create-round test currently compares the entire printed string to "7 1 2 3 4 5 6 7 \n4 4 5 6 7 \n". That ties it to the complete output, although all it really means to check is that each round lists the image ids of its entries. If the reworked code prints anything more, or prints it elsewhere, an exact match breaks for no useful reason. So I'm relaxing it. The first round must start at offset 0, and the second round's line must appear somewhere after it, found as "\n4 4 5 6 7 \n" searched from the first round's position. The string is streamed on failure so the actual output stays readable.

One edge case still matters: the pair that sits exactly at re_min_ratio. It must still be skipped without using up a trial, and that has to hold with the extra point in place. The existing test keeps that check, updates the numbers and adds the identity assertions.